When the current frame is printed, the colour bar labels and the aperture outlines (drawn, automatic) are drawn in their screen colours. Near-white labels and white or yellow outlines hardly show on the light printed page. They should show on paper, and the print test should cover them.

The shell print test already sets up a cursor with profiles and the crosshair, then prints the frame as four PDF pages on the light background that the shipped colours give. It never turns on the colour bar or any aperture. So the print path never exercises how their labels and outlines are drawn on the light page. The colour bar wing now hands the light-background state to its text sink, and the aperture drawing takes paper colours. The print test should reach both paths end to end.

To do that I enable Display/ColorBar, and I set a drawn aperture with DrawShape 3. I centre it at 160,120 with major 150, minor 100 and rotation 20, so it sits in the frame and is tilted. I also turn on AutoAperture so the automatic outline is drawn too. The exact colours are pinned in the unit tests for the colour bar and the overlays. This test only needs the print to go through with these overlays present on the light page, and the existing page checks should still hold.